The program can't run a colour chooser through its dialog runner. Choosing a colour needs to work in the real Qt interface. It also needs to work under the scripted runner, where a test or headless run answers with a colour in RRGGBB hex or with cancel. That way colour-picking code paths can be tested like other dialogs.

The scripted runner answers each modal window from a queue of prepared answers. RunInput, for example, takes the next answer, checks that it is an InputAnswer and otherwise throws ScriptFailure naming what it found. On cancel it returns IDCANCEL, and otherwise it writes the text back (unless the answer is input ok, which keeps the text it opened with) and returns IDOK. The runner interface is getting a pure virtual RunColour, so the scripted runner has to implement it or it no longer compiles. The answer variant now holds a ColourAnswer, parsed from "colour RRGGBB" or "colour cancel". I'll follow RunInput's pattern: build the opening text from the dialog's title and pass it to TakeAnswer. If the answer isn't a ColourAnswer, I'll throw. On cancel I'll return IDCANCEL without touching the dialog. Otherwise I'll call SetColour with the parsed value and return IDOK.

The parser already stores the colour as 0x00BBGGRR, so no conversion is needed here. Tests should pin down these cases. A wrong-kind answer, such as an input answer or a dialog answer, throws. Cancel leaves the starting colour unchanged. An OK answer sets exactly the colour that was scripted.